Generating the constants unit for a large model builds the entire file in memory before anything is written. It first collects every class and attribute text, with its identifier and both language texts, and then assembles each line from many temporary strings. With big models this uses a lot of memory and time. The unit should be produced progressively, class by class, so that a large unit never has to be held whole. The generated bytes must stay exactly the same, and so must the resource identifiers and caption texts that other generators use.

Today ResourceUnitText calls Entries, which walks every class and builds a QList<TEntry>. Each entry carries its identifier from ClassResourceId or AttributeResourceId, the first-language text and the second-language text. The function then loops over that list up to three times: once for the resourcestring or function declarations, once for the MessageFunction bodies, and once for RegisterMessages. RegisterMessages matches entries back to their class with a running index and a pointer comparison. Every line is concatenated from QStrings through PascalString and passed to TLineWriter::Line, and the whole unit comes back as one QByteArray. On a big model the entry list, the duplicated texts and the finished buffer all sit in memory together.

TLineWriter can now append pieces directly with <<, and it can spill its bytes to a sink. I want this unit written straight into it. I replace the list with a visitor: ClassEntries calls a callback with the class description and then each non-empty caption of every written attribute, and Entries walks all classes that way. In WriteResourceUnit, a small helper runs that visitor class by class and calls writer.Spill() after each class, so with a sink, memory is bounded by a block plus one class's output. The entry keeps the attribute's index in its list and only the first text. The second text is only needed in MessageFunction, so I compute it there.

Every entry of a class repeats the same pieces: the upper-cased stem, the class name as a Pascal literal, and the upper-cased attribute name. I compute these once per class into byte strings and append them as Latin-1 views. ASCII takes a fast path. Anything non-ASCII goes through QString::toUpper and the ANSI encoder, which is what the old code did after concatenating. The old identifier upper-cased the stem, the underscore and the attribute name together. Doing it in pieces should give the same result, since the case mapping works per character. The message key for an attribute is emitted as one quoted run with its quotes doubled. That is only valid when the name has no control character, because PascalString writes those outside the quotes. So I keep a flag per attribute and fall back to WritePascalString for names that contain one. The class key stays '_Class_description'.

hasEntries can become classes.Count() > 0, because every class always yields its description entry. That keeps the resourcestring and RegisterMessages conditions the same as with the old !entries.isEmpty(). RegisterMessages can now call ClassEntries per class directly, so the index matching goes away. The explicit Reserve with EstimatedSize goes as well, since a writer with a sink reserves its own block.

ClassDescriptionText and AttributeCaptionText also get templated Write variants for TLineWriter and TStringOut, with explicit instantiations, so the class-unit generators can stream these texts too. The QString forms stay and wrap them. ResourceUnitText gives way to WriteResourceUnit taking a writer, so its callers need a look to set up a writer, probably with a file sink.

Tests should compare the output byte for byte with the current output on several models. These should include non-ASCII class and attribute names, names with apostrophes or control characters, translation attributes in both language orders, empty captions, master-class mode, and units with and without a multi-language unit. Tests should also check that output through a sink with spilling equals output without one, and that ClassResourceId and AttributeResourceId return what they do today.